When a region of a recording is transcribed with --start and --end, the notes file can include notes that come from audio outside that region. This is most visible at the end. Notes played at or after the end point should not appear, and neither should anything played before the start. Users choose a region so they get only what was played inside it. Notes leaking in from either side spoil the transcription and the notes CSV. The result should cover the chosen span alone, each note with its correct key.

The refinement step measures attacks over the whole wave file with measureFile and then works from that evidence. RefineInput already carries regionStart, which is the refined file's tick 0, but it has no end of the region. So attacks that come after the end, and probably those before the start, can still turn into proposed or confirmed notes. The way to fix it is to cut the evidence down to the region as soon as it has been measured, before the timeline is built. I will add regionEnd to RefineInput, with 0 meaning the recording's end. I will fill it from plan.region.end in refineInto, and filter the attack lists right after measureFile in prepareRefinement. Doing the filtering once on the evidence is better than checking every rule that reads the attacks.

The bounds need some care. An attack's time marks the start of its short rise, and that rise comes a little before the note's onset. A note that begins exactly at the region's start has its attack slightly before it, so it would be dropped if I compared against the start directly. I will use a small margin of 0.05 s on both sides. Attacks earlier than start minus the margin go, and so do attacks at or after end minus the margin, but only when end is greater than 0. That keeps a note starting at the start and removes one starting exactly at the end.

The test writes a scale with a new key every half second over 8 s and transcribes from 2 s to 5 s at tempo 120. Every CSV note must begin before 3.0 in the output's time. Each must last longer than 0.1 and have the key of the tone sounding at that point, with index 4 at tick 0. There should be 5 or 6 notes, which allows for some uncertainty around the end boundary.